At startup the Qt build goes straight into a new voyage and never reads the saved voyage's files, so the chart that ships with those files is never in place. Closing the voyage window also leaves nothing sensible behind. The chart should be loaded at launch, and closing the voyage should end the application.

Right now main builds the services, calls qm::NewGame on the state, creates TForm2, sets it as the dialogs' parent, runs FormCreate and StartVoyage, then enters the event loop. The saved-game files are never loaded, so whatever arrives with them, probably the chart, is missing. I'll call qm::LoadGame(game, services) from the save_files header just before NewGame. The title window has no CONTINUE option yet, so NewGame still resets the voyage afterwards. I still need to check that NewGame keeps the chart that LoadGame filled in and does not wipe it. A comment will record that this ordering is deliberate.

The voyage window expects a close-title-window callback. With no title window in this build, the natural target is QApplication::quit, which I'll pass as a lambda to SetCloseTitleWindow before FormCreate. I need to confirm that LoadGame copes when no save files exist. A test should check that the chart data survives NewGame and that the close callback exits the app.